When the server is full, a newcomer takes the place of whichever customer has owed its client nothing the longest, even if that customer went quiet only a moment ago. When every customer is owed a reply, the newcomer is refused outright. A newcomer should instead wait, unaccepted, until some customer has held its place without making progress for a configurable limit. That customer then gives up its place. Customers that keep asking, or that are owed a reply by the caller, keep theirs.

Today the customer offers GetIdleMsec, which counts only while it is owed nothing, and GetRequestAgeMsec and GetRequestHeadAgeMsec for a request under way. Choosing someone to evict by idle time alone misses two kinds of customer that sit on a place. One is a client that never takes the reply waiting for it. The other is a client that sends a request head a few bytes at a time and never finishes it. I want one query, IsHoldingWithoutProgress, that returns false for a closed customer and for one whose request waits on the caller or on the caller's reply. If the reply waits for the client, it counts from lastActivity, which is the last byte taken or when the bytes began to wait. Otherwise, if the customer is owed nothing and its head is incomplete, it counts from requestStart, so trickled head bytes do not reset the clock. In every other owed-nothing case it counts from lastActivity, so each byte of a body counts as progress. IsReplyWaiting has to be checked before IsOwedNothing.

The server probably also needs to stop polling the listener while it is full, and to know when a customer wants to read. WantsToRead mirrors the gate in TryToReadRawData. The server must also take a customer's descriptor out of its poll set before the connection closes it, so the customer keeps the server's note of that descriptor, starting at -1. The test should check that the newcomer is served only after roughly the limit has passed. The silent customer should get an orderly close, and the chatty one should stay open. When both remaining customers are owed replies, the next client should wait rather than be refused.